Every program that needs a fresh game world (the game, the tests, the benchmarks, the fuzz target) brings it up its own way. In this file the reset sets each global by hand, seeds rand, and replants the forest. These hand-kept copies already disagree with one another, for example on the start hint and on what gets cleared, and any new global must be added to each of them. I want the fuzz target to start its world exactly as the game itself starts, through the same path the game uses. Its invariant checks should also be stated in the game's own terms, not in bare numbers.

Right now resetWorld here copies the game's start-up by hand. It puts the robot at (1, 1), zeroes the wheels, flags, free-camera keys, bullets, cameras and punch state, and sets angleP2 to 20. It clears the trees and sets nbsapin to NB_TREES. It sets the overlay on and hintFrames to 600, calls srand(1), then clearTables and plantTrees, and finally glCheckReset. The test helper has a different copy: it also clears keyStates, specialStates and windowGone, and it sets hintFrames to 0. So the two disagree, and both can drift from main whenever a global is added.

The cause is that no single start routine exists for these programs to call. The startup code is getting one start shared by every program, and it takes a seed plus a choice between the game's own start and the bare one. The tests and benchmarks pass 0 for that choice. I'll call it with seed 1 and the game-style start, because that is what this comment already describes: the overlay drawn and the start hint up. glCheckReset stays after it. Patching the hand-written list again would fix today's gap and leave the next one in place, so I won't do that.

The checks also get named bounds. The camera mode range becomes CAM_SURVEILLANCE..CAM_FREE, and the bullet limit of 28 becomes FIELD + 1, with FIELD at 27. The values don't change, and the messages keep their wording. What I still need to confirm is which globals the shared start writes that this reset never touched, such as keyStates, specialStates and windowGone. I also need to check that it seeds rand the same way the old srand(1) did, or the fuzz runs will no longer reproduce. Other callers of resetWorld in this file should still expect the whole world to be written.

A test should pin down a few things. Two resets in a row must leave identical world bytes, which saveWorld can capture. The robot must be at (1, 1) with angleP2 at 20, the overlay on, the hint at its start count, and nothing paused. Bullets must all be free, and nbsapin must equal NB_TREES. The scalar and bullet checks must pass right after the reset.